When a library path can't be opened, the program always says the library file does not exist. That is wrong and confusing when the path is really a folder, a hidden dot-file, or something that exists but isn't a file. Each case should get its own accurate message.

Today `Context::openLibrary` makes the path absolute and asks `IsNormalFile`. On any refusal it fails with "ライブラリファイル「%1」がありません。", as if nothing were there. `IsNormalFile` probably also rejects files whose names start with a dot, so a hidden file the user plainly sees gets reported as missing.

I'll keep `IsNormalFile` as the gate, so what is accepted does not change. Only after it refuses do I look at a `QFileInfo` of the same absolute path to explain why. The checks run in this order. A directory asks for a library file instead. If `isFile()` is true yet `IsNormalFile` refused, I blame the leading dot, and it's worth confirming that this is the only such case. Anything else that exists is "not a file". Otherwise the old missing message stays. A test should pin each message: a folder, a dot-file, a special file such as a FIFO if practical, and a missing path.